A keyword query cannot tell whether the search-trend request failed or simply returned no data. Both a dropped connection and a real empty graph leave the chart empty. The trend fetch should report how its request ended, so the query can mark a failed trend step instead of silently showing nothing.

Right now FetchSearchTrend takes only the keyword. It builds the date span from the current time, passes the percent-encoded keyword and dates to GetSearchGraph, and hands the answer to ReadSearchGraph. A failed request gives an empty answer, and that reads the same as an empty graph. The request layer below is gaining an optional RequestOutcome pointer, and ParseAnswer can now mark an answer that is not a JSON object as unreadable. KeywordQuery will keep one outcome per step. So the trend fetch needs to pass an outcome through as well.

I'll add an optional RequestOutcome *outcome that defaults to nullptr and forward it to GetSearchGraph. Existing callers keep working and the returned trend is unchanged. I'm not changing the return type to carry a status, because that would break every caller, and the pointer matches how the net functions are now built. The header needs to include RequestOutcome.h. GetSearchGraph's own signature probably needs a look to make sure it accepts the outcome. A test should cover three cases: a failed transfer marks the outcome failed, a readable answer leaves it successful, and a null outcome is still fine.